When several workers on a team's server share one keyword, a reader cannot follow the rows the others write as they come in. It can only reread everything. It also cannot tell who is working on the keyword now. Readers need to pick up new rows from a point onward, be woken when others write, and see the live workers. The Postgres store needs to support this like the file store.

The Store interface is gaining pure virtuals for rows written since a mark, the mark as of now, and the live workers of a keyword, plus an optional waiter for other connections' writes that defaults to null. The Postgres store has to implement the pure virtuals among them. It should also report that it is shared, since the default says a store is one program's file. For rowsSince I read the rows and pg_current_snapshot() inside one REPEATABLE READ transaction. The next mark is then xmax plus the in-progress xids. A row from a transaction still open at that moment is picked up next time rather than lost.

The waiter needs a session of its own. A LISTEN on the store's main connection would compete with the store's own use of it under its lock. So I keep the location string the constructor is given in a location_ member, and open a listener on that location for the schema's channel. The contract test should pin several things: nothing comes before any write, and another worker's row wakes the waiter and arrives with its position. This process's rows should come too, in queue order, with a failed row keeping its error.